When a polygon object yields no written tuples, the tool today only warns if no triangle could be cut from its rings. If triangles are cut but none of them can actually be written, for example because the corners are so far out that the half-plane numbers are not finite, the object silently ends up with no tuples. The user should get a warning in every case where a cut object ends up writing nothing, so empty objects are never silent.

Right now cutIntoTriangles fills triangles_ and, at its end, warns "no triangle could be cut from its rings; the object has no tuples" when triangles_ is empty. But writeTuples can still drop triangles later, probably when their half-plane coefficients overflow to infinity, and nothing reports that. So the check sits in the wrong place: it looks at what was cut, not at what was written. I'll move it into writeObject. I note summary_.triangles before writeTuples and compare afterwards. If the count is unchanged, no triangle of the object reached the output, which covers both the zero-area case and the non-finite case with one message.

The early exits for empty or non-finite coordinates already warn that the object has no triangles. I don't want a second warning on top of those, so cutIntoTriangles now returns a bool: false for those early exits, true once rings were actually cut. The post-write warning fires only when cut is true. The later warnings inside cutIntoTriangles about area or large coordinates still come first and stay as they are. A test should cover two cases. An object with huge but finite corners must produce exactly one "no triangle of it could be written" warning. An object with empty coordinates must still produce only its original warning.